The batch list's limits are fixed at compile time. These are the most batches that run at once, the descriptors a batch takes, and the descriptors kept back per writer and for the service. They live as static constants on the batch list class. Whoever sets up the endpoint cannot choose other values. The list also cannot be tested or run under limits that differ from those constants. The list should enforce whatever limits its caller hands it when a batch is added, and refuse with the same messages as today. The tests should use those same limits.

Today TEventLogBatchList::Add takes only the player. It checks against four static constexpr members of the class. MaxBatches is 256. DescriptorsPerBatch is 3. ReservePerWriter is 2. ReserveForService is 64. When no running batch has the same name and the list already holds MaxBatches, Add throws "%d batches are running, …". When no running batch has that name and open descriptors plus DescriptorsPerBatch plus the reserve would pass the soft limit, it throws the "Batch %s cannot start" message. A replacement of the same name skips both checks, because it inherits the descriptors of the batch it stops.

The problem is where the numbers live, not the logic. The constants are baked into the list's header together with a long comment about what they cover. Nothing outside the class can pick different ones. The comment itself admits the numbers depend on context: under a descriptor limit of 256 with one writer, the reserve check allows only about 50 batches. The limits belong with the endpoint's settings. The endpoint is the part that knows about REST connections and writers.

I will move them into a TEndPointLimits type in service/EndPointLimits.h. Add will take a const reference to it. Adding a setter on the list, or keeping the statics as defaults, would leave two sources of truth. Passing the limits per call keeps the list stateless about policy. Every caller then states which limits apply, and the existing lock in Add still guards the whole check. I will drop the static members and their comment from the header. The Add comment will refer to ALimits.MaxBatches and TEndPointLimits::DescriptorsPerBatch instead. The messages keep their wording and now format ALimits' values. The default MaxBatches probably stays 256, because the test still expects "256 batches are running".

Edge cases stay as they are. A same-name replacement still bypasses both checks. A descriptor limit of 0 still skips the reserve check. WriterCount is still taken before the list's lock. The reserve is ALimits.ReservePerWriter times writers plus ALimits.ReserveForService.

Every caller of Add has to pass limits now, probably the endpoint code that starts batches. That file is also being reorganised, so I need to check where it gets its TEndPointLimits. In this test file, the fixture gains a const TEndPointLimits Limits member built with defaults. Every Add call passes it. Any reference to TEventLogBatchList::MaxBatches, ReservePerWriter, ReserveForService or DescriptorsPerBatch becomes a read from Limits.

The tests should keep pinning the same behaviour through the passed limits. Filling the list to Limits.MaxBatches must make the next new name throw with the exact message. A same-named batch must still be accepted and moved to the end. With RLIMIT_NOFILE lowered to open descriptors plus the reserve plus two batches' worth, computed from Limits, two batches must fit and a third must be refused. After a replacement and a removal, the third must fit. The rest are the ordering, tagging, replacement, removal, cannot-start, done-message, empty-list and concurrency tests. They only change their Add calls and should pass unchanged, showing that threading the limits through did not alter anything else.